Class, course and teacher names saved before the entry windows began refusing hidden characters can still carry them. Such a name prints just like another one, so the user cannot tell the two apart. When a school is loaded, each affected name should be reported with its list, its code, the text itself and the hidden character it holds, so the user can retype it.

Today `LoadSchool` reads only the `Code` column from `Classtb`, `Coursetb` and `Teachertb` to build `knownCodes`. It never looks at the name columns, so a name stored with a hidden character passes unnoticed. I'll widen each query to select `Code, Name, FullName, ShortName` and check all four columns with the shared `HiddenCharacterText` from TextRules, so the same rule that guards entry and import is used here too. The loop's pair becomes a tuple that also carries the list's Chinese label (班级, 课程, 老师) for the message. A hit appends a line to a new `hiddenCharacterNames` list on the `School`. I'll break after the first bad column so each row is reported only once. Code collection stays as it was: a null code is still skipped for `knownCodes`. I report rather than clean the text, because guessing which of two look-alike names was meant is the user's decision.

The `School` struct needs the new string list. Something in the interface then has to show it after loading, which still needs a look. The loop goes through `sql::text` on possibly null columns, so I need to confirm that it returns an empty string for null. A test should store a name with a zero-width or control character in one list and expect exactly one message naming that list and code. A row that is bad in two columns should still give one message, and clean rows should give none.